On Windows the checker cannot fork, so every check runs inside the host process. One plug-in crash, hang or unexpected exit ends the whole run: later checks never run and the report stops early. On other platforms each check already gets a process of its own. Windows should get the same: each check isolated in its own process, with its verdict, timeout and tolerance handled as on other platforms. Running everything in-process should remain available through `--no-fork`, for use under a debugger, and the help text should describe that honestly instead of saying it is always so on Windows.

Today `runChecks` sets `isolate` to `options.isolate && isolationAvailable()`, so on a platform without fork the checks quietly run in the host process. The non-isolated branch prepares last words and arms a timer, so a crash or hang at least produces a verdict and a summary, but it ends the run. The help text of `--no-fork` even says in-process running is always the case on Windows. The root cause is that `runIsolated` gets only a closure. A closure can be run in a forked child, but it cannot be handed to a freshly started process.

The way out is to let a new plughost process find the same check again from its command line. I give `runIsolated` both the work closure and a vector of arguments. Where fork exists it can probably keep using the closure. Where it does not, it can start plughost anew with those arguments. A helper, `childArguments`, builds them: "check", the plugin path, `--timeout`, `--tolerance`, the hidden `kChildCheckOption` with the check's id, and `kIrreproducibleOption` with the reason when outputs are not reproducible. I print the tolerance with "%.17g" so the double comes back unchanged in the child. Otherwise comparing checks could judge differently there than in the parent. With this in place, `isolate` becomes just `options.isolate`.

On the child's side, `runCheckAsChild` looks the id up among all checks and throws `CheckSelectionError` if nothing matches. It rebuilds `CheckSettings` from the options' tolerance and timeout. It marks outputs reproducible exactly when the reason string is empty. Then it hands a closure that builds a `CheckContext` and runs the check to `runAsIsolatedChild`, which sends the verdict to the parent and does not return. The command callback has to call it before the normal `runChecks` path. The two hidden options are registered in group "" so they stay out of help. `--no-fork` changes from a `{false}` default flag to a callback that clears `isolate`, and its text now says it is for a debugger.

Looking a check up by id means every check must be reachable from one place. The flat `kChecks` array is therefore giving way to `allChecks()`, which returns pointers. I am adapting `isId`, `expectEachMatches`, `selectChecks`, `listChecks` and the main loop in `runChecks` to iterate pointers. Selection still compares addresses, which stays valid because `selectChecks` pushes the same pointers the loop later sees. `last_words` moves to support, since process handling is becoming shared code (`pending_output` now uses `currentProcessId` too). The include changes accordingly.

Some edge cases need care. Only the plugin, timeout, tolerance, id and reproducibility reason travel to the child. Strictness, JSON and verbosity stay with the parent, which formats the report. I should confirm that nothing a check itself does depends on them. The child is still given the timeout, so any per-step limits inside a check match the parent's. Ids are probably free of characters that need quoting, but the plugin path and the reason text may contain spaces. That depends on how arguments are quoted when the process is started, and I still need to check it.

Tests should pin down four things. First, `childArguments` parsed back by the check command yields the same tolerance bit for bit, the same timeout and the same reproducibility. Second, an unknown id given to the hidden option fails with the "names no check" message. Third, on Windows a plug-in that crashes in one check gets a crash verdict for that check while the following checks still run. Fourth, `--no-fork` still runs in-process and stops at the first crash.